The settings file is read, written and updated in place from one table of settings rows, but the tests only check some settings one at a time. A row added to the table, or a new kind of value, can be left untested and quietly break the file: missing from a fresh file, written in a form the reader refuses, or a user's hand-edited line lost on save. I want the tests to walk every row of the table, so that each setting is known to round-trip and to survive a bad value the user typed.

Today ParseSettings, FormatSettings and UpdateSettingsText all work from the settings table, so each row carries its name, its kind, its default text and, for numbers and text, a low and high bound. The existing tests in this file check particular behaviours, such as atomic saving, against particular settings. Nothing ties the whole table to those behaviours, so a row that reads but does not write, or writes a spelling it cannot read back, would only show up when a user runs into it.

Rather than add one hand-written test for each setting, I will make the tests table-driven. I loop over SettingsTable() and, from the row's kind, build two strings. One is a value that differs from the default and is spelled the way the writer spells it. The other is a value the reader must refuse. For numbers, the changed value is the high bound, or the low bound when the default already sits at high, and the refused value is high + 1. For text, the changed value is a string exactly high characters long, and the refused value is one character longer. Yes/no and renderer rows flip to the other word. Key rows take a letter that depends on the row index. Addresses use an https address with a port, and the refused address uses a different scheme. Building the values from the row this way means a new row of a known kind is covered without any test edit. A new kind will trip the switch and force me to decide on its values.

The first test checks that a fresh file holds each name exactly once. It also checks that every row except keys shows its default text verbatim. For keys I only check the name, because the stored default text probably is not spelled the way the writer names the key. The test then parses a file of all the changed values, with no problems allowed. It requires each changed value to appear once in the written output, and requires that parsing the output back and formatting it again gives the same text. Finally, updating a fresh file in place with the changed settings must equal a freshly formatted file, and updating it with defaults must leave it untouched.

The second test covers, for each row, a refused value on line 2, after a comment. The line has extra indentation, extra spaces after the equals sign and a trailing comment. Parsing must report exactly one problem that begins with "s.ini:2: ", and the settings must stay at their defaults. When a different row is changed, which is the next row with wrap-around, the original text must survive byte for byte as the prefix of the update, and the bad setting must still appear only once. When that very setting is changed, its line is rewritten in place: the indentation, the spacing and the "# mine" comment are kept, and the name still appears once.

There are edge cases to watch. With a one-row table, the "other" row is the row itself. The key letters repeat every ten rows of the table, which is probably fine because bindings only need to differ from their defaults here. The problems.front() streamed after EXPECT_TRUE is evaluated only when the vector is non-empty. I use a small substring counter so that the checks stay independent of ordering and layout.

No production code has to change for these tests. If a row fails, the table or its kind handling is what needs fixing.